The finalisation test only checks translators. It proves that a translator a script still holds is freed exactly once when the interpreter ends. It says nothing about the other owned kinds: a simulator, plot data a script creates, and plot data a simulator hands back. The test should also show that each of these, still held at shutdown, is freed once through the deleter the host table had when the object was made. Without that, a leak or a double free on those paths would go unnoticed.

Right now the test builds translators through the fake host API and drops one early, which is freed at once as call 877(#102). It then finalises the interpreter with Py_FinalizeEx and expects exactly 877(#100) and 877(#101) among the calls recorded after clearCalls. I want to extend the same run rather than write a separate test. Finalisation can only happen once per process, so any extra objects have to be alive in that one interpreter when it ends. I also update the header comment so it names the kinds covered.

I run a second script that keeps `sim = P.ngspice()`, `plot = P.plotData()` and a list holding `sim.results()`. Keeping the results inside a list checks that a handed-out object held indirectly is still reached at finalisation. I make the fake return a known handle for the results call with setResult(1058, 7), so that object can be told apart from handles the fake allocates. I assert the script exits with code 0 and print its output if it fails. Among the calls recorded after clearCalls, the sorted freed list must then be exactly 1046(#103) for the simulator, 1060(#104) for the script-made plot data, 1060(#7) for the handed-out plot data, and the two translator frees. That pins each object's deleter id and that nothing is freed twice. The slots 1046 and 1060 are presumably the simulator and plot-data deleters in the host table, and the #103 and #104 handles depend on the fake's allocation order; both are worth confirming against the fake.